The export writer function that builds an entry's text emits raw bytes into a buffer, never C strings, yet clang-tidy's bugprone-not-null-terminated-result check flags its memcpy calls. Today each call carries its own inline suppression comment. This is repetitive, and any new memcpy added to the function would be flagged again. The wanted outcome is that the whole function is exempt from that one check, with the reason given once.

writeEntry writes an entry's export text straight into a pre-sized buffer (entryBound bytes of room) and returns the end pointer. Nothing it produces is ever meant to be null-terminated. Still, clang-tidy's bugprone-not-null-terminated-result fires on the memcpy calls that copy "<LF>"/"<CR>" and the line-ending marks, because it sees string literals or strlen'd strings copied without their terminator. Right now there are two separate suppressions in two styles: a NOLINTNEXTLINE above the "<LF>"/"<CR>" copy and a trailing NOLINT on the mark copy. Other memcpy-style writes in the function, such as the separator, timestamp or answer parts, probably face the same warning, or would once they are touched.

I'll put a NOLINTBEGIN/NOLINTEND pair for just that check around the whole function and drop the two per-line comments. The reason, "export bytes, never a C string", then sits in one place. Limiting the pair to bugprone-not-null-terminated-result keeps every other check active inside the function. NOLINTEND has to come right after the closing brace so the region doesn't spill into the next function. There is no runtime behaviour to test. The check is that a clang-tidy run on this file stays clean and that both markers pair up, since an unmatched NOLINTBEGIN is reported as an error.